The command-line parser has three rough edges. The `--net` value is copied byte for byte into the list, but the list is Windows-1250 text. A non-ASCII value typed in, say, a UTF-8 terminal therefore ends up as the wrong bytes in the output. Usage errors echo the offending argument exactly as given, so control characters in it go straight to the terminal. Finally, `-o -` writes to a file literally named "-" instead of standard output, unlike inputs, where "-" means standard input. All three should behave sensibly, with the same exit status 2 for bad usage.

Today `ParseCommandLine` takes only the argument vector. For `--net` it stores `*value` unchanged in `options.network_value`. For `-o`/`--output` it refuses an empty value and otherwise stores the name, so "-" becomes a real path. Every usage problem goes through `UsageError`, which pastes the problem text, including the raw argument for an unknown option, between "emoconv-cli: " and the `--help` hint. The usage text, version string and message wording are all literals local to this file, which makes it hard for other parts of the command line and for tests to share the exact wording.

The encoding problem comes from the argument arriving in whatever codeset the user's locale uses, while the list is written in Windows-1250. I want the conversion to happen during parsing rather than later in the run. A value that cannot be represented is a usage mistake and belongs with the other exit-2 errors, before any input is opened. I will pass the codeset into `ParseCommandLine` as a `std::string_view` instead of querying the locale inside it. That keeps the parser a pure function that tests can drive with any codeset. The conversion helper returns the bytes or fills in a problem string, and that string goes to `UsageError` like any other. The existing `IsOneLine` check then runs on the converted bytes, which is what actually lands in the list. An empty `--net` stays allowed, as the help still says.

For the echoed text I will escape control characters once, inside `UsageError`. That covers every problem, including unknown options, option names and whatever the network-value refusal quotes. For `-o -` I will reset `output_path` so that the later code writes to standard output. Since later options override earlier ones, "-o file -o -" ends on standard output. An empty value is still refused with the "needs a file name" message, because that check comes first. One consequence to keep in mind is that `--check -o -` no longer trips the "takes no output file" error, because `output_path` is empty by then. That seems acceptable, since it writes nothing anywhere.

Beyond this file, the messages and the usage text move into a shared messages header with unchanged wording for the existing errors. The help gains the notes about Windows-1250 and "-". Includes switch to the `cli/` and `conversion/` paths. Every caller of `ParseCommandLine` must now supply the codeset, probably taken from the locale at start-up, and that still needs a look.

Tests should pin down several things. A non-ASCII `--net` value given in a UTF-8 codeset must come out as the matching Windows-1250 bytes. A character with no Windows-1250 form must yield exit status 2 and the refusal message. An unknown option containing an escape or newline must appear escaped on standard error. `-o -` must leave `output_path` unset, and "-o ''" must still complain. The existing error texts must stay byte for byte what they were.